When the statistics chart is printed from the graphs tab, its print status and failure texts don't reach the status bar while printing blocks the event loop. Other tabs' printing shows these texts at once. The chart's printing should do the same, so users see what is happening.

Today GraphesTab::PrintChart drives its own PrintJob and, on failure, calls ShowPrintFailure with a callback into ShowStatus. That path goes through the tab's ordinary status reporting. The main form only wires paintNow to the historiques StatusText and the combination panel's PrintStatus, so chart printing texts are probably not painted until the event loop runs again, which is too late while printing holds it. I want the chart to behave like the combination statistics. PrintChart should go through RunPrint and emit a dedicated PrintStatus signal, not the StatusMessage read-out, because StatusMessage is meant for chart read-outs that can be cleared.

In the main form I connect m_graphes' PrintStatus to paintNow, next to the other print connections. The rendering itself stays the same: landscape orientation, scaled and centred, and it still returns whether printing succeeded. What RunPrint does with the outcome needs a look. A test should check that a failed chart print emits PrintStatus and that PrintChart returns false, and that PrintChart also returns false, emitting nothing, when there is no chart.